When another user takes the console's session, the console is supposed to log on again and repeat the interrupted call. Today this is checked for ordinary commands, but not for the periodic check the console makes of the server. If that background ping hits a taken session, the console should recover on its own, without prompting for a password, and end up connected again.

The TakenSessionTest case TheConsoleLogsOnAgainAndRepeatsTheCall runs a table of cases. Each case has a description, a command code, whether the console holds the password, and when the session is taken. Every case goes through server->Execute with a one-word buffer and expects 0. The test then checks how many prompts appeared, fetches Server() again, and expects kServerConnected. PingServer, the periodic check, takes a different path and is never exercised when the session is taken. A lost session found there could leave the console disconnected, or could bring up a prompt during a background action.

I want one more table entry rather than a separate test, so the same checks apply: the prompt count and the final connected state. The ping has no command code, so I pick a sentinel value of ~0u, which probably collides with no real CMD_ value, and branch on it to call PingServer instead of Execute. The entry uses Taken::kWhileHeld with no held password, so the test expects zero prompts. The console must recover silently. PingServer probably returns nothing to compare, so that branch only makes the call. The later checks then decide whether the case passes. If the ping's recovery path fails to log on again, this case should fail.